Three print routes each carry their own copy of the same callback. It opens a PDF writer lazily on the first laid-out sheet, using the job's sheet size, and then adds each sheet to it. The routes are the EPS spool, the poster command and the print command. These copies can drift apart. One shared, declared helper should replace them.

Today RunEpsPrint, RunPosterRoute and RunPrintCommand each set TPrintJob::SheetDone to a lambda that captures everything by reference. On the first sheet it creates a TPdfSheetWriter at TMm(SheetWidth) × TMm(SheetHeight), and on each call it returns pdf->Add(sheet). The writer has to be made lazily because the job knows its sheet size only after RunPrint has computed the scale. Creating the writer up front would give it the wrong size.

I'll declare a function in the print header that returns the std::function, with `path` copied into it. It keeps references to the job and to the caller's unique_ptr, so callers can still test `!pdf` afterwards to catch the case where no sheet came. Both references must outlive the run, and they do in each caller. The print command adds preflight and the kept-sheet list, so it wraps the helper rather than replacing its lambda. A test should check that no writer exists when no sheet is laid out. It should also check that the page size matches the computed sheet size.